The help-file lint gives each finding only a message plus the line and column in the raw text. The editor shows the file as a load reads it, with tags and the first '%' of "%%" gone, so it can neither place a finding in the text the user sees nor tell how far it reaches. Characters that Windows-1252 cannot hold are not reported at all, although saving would lose them. The editor also has no way to say what a key macro under the cursor means. Findings should carry their extent and visible position, unencodable characters should be flagged, and a macro at a position should give its Insert-menu caption or the reason it is unknown.

Today lintHelpFile walks the text once. It tracks the line, whether the line's first visible character is '#', and whether the previous '%' was the first of "%%". Each finding holds only the line, the column counted from lineStart in raw units, and a message. The raw column is fine for a plain text view. But a view that draws the decoded text, with colour tags and dropped percents removed, has no column to match. A finding on a tag that a load drops points at no visible character at all. There is also no length, so the editor cannot underline "%Kfoo" as a whole.

I will count, next to the raw column, how many characters of the line a load shows so far, kept as `shown`, and store `shown + 1` as the visible column with a length. Dropped things still need a place. A "%%" finding or a tag-in-header finding sits between two visible characters, and several can stack there. So I record which kind of unit was dropped (percent or tag) and how many of that kind came before it since the last shown character. Both counters reset whenever something is shown and at each line break. textIndexOf then walks a raw line with the same reading rules and turns that triple back into an index. To keep the walker and the linter agreeing, the '%' classification moves into one helper that both call: one dropped for "%%", two for a palette tag, zero otherwise. The old code marked '%' visible before reporting the %K and bad-letter findings. I now show it only after reporting, so those findings carry the column of the '%' itself.

For encoding, any non-'%' character that isEncodableCp1252 rejects gets reported. A high surrogate followed by a low one is one character to the user, so I combine the pair into one code point, report it once with length 2, and format it as "U+%04X". A lone surrogate is reported as itself. Both units still count as shown, because the load keeps them in the text. The message says the file cannot hold the character, which is the real consequence on save.

For key macros, isMacroName only answered yes or no. I will scan MacroTokens myself, strip the "%K" prefix from the trimmed token, compare it with the name, and return the matching MacroDescriptions entry. The lint then treats "no caption" as unknown, and macroAt can reuse the same lookup. macroAt walks back from the index over name characters to a '%'. It gives up if that '%' is not followed by 'K', if it meets a non-name character first, or if the index lies past the name's end. Otherwise it returns the span together with the caption, or with the same message the lint uses, so a hover and the findings list agree. The empty-name and unknown-name wording moves into one helper for that reason.

The two whole-file findings, missing header and first line not a header, need values for the new fields. They get length 0 and visible column 1 with no dropped unit. Every caller that builds a LintFinding or reads its fields probably needs a look, and so does the header declaring the new fields, DroppedUnit, MacroSpan, and the two new functions.

Tests should pin down several cases. A bad letter after a colour tag should get a visible column that skips the tag. A run of "%%%%" should give one finding with droppedBefore 0. A tag inside a header line, after another tag, should get droppedBefore 1. textIndexOf should return the raw index for each of those. A surrogate pair should give one finding of length 2 with the right U+ code, and a lone surrogate should give its own code. macroAt should work on the '%', inside the name, and just past it.